When the user switches the interface language while the program is running, the recording view keeps its fixed labels, list titles, note and history-mode texts in the old language. These should follow the newly installed language at once, without reopening the view or restarting.

Today the recording view's header builds its controls once in BuildControls. The fixed strings are set there and never touched again, so a translator installed later has no effect on them. The same gap exists in the other dialogs: the live view, the parameter dialog, the chart-limit and curve-choice dialogs, and the history chart. I'm giving all of them the same shape. Each one overrides changeEvent and reacts to QEvent::LanguageChange by calling a RetranslateTexts method. That method sets the dynamic texts, here the list's column titles, the note and the history mode's texts, and then lets the shared FixedTexts helper reapply the plain label and button strings it recorded. Calling RetranslateTexts once at the end of construction, as SetChartDlg does, keeps a single path for the first fill and later refreshes.

One edge case is the note. ShowStatus puts a status line in the note's place and falls back to the note when the text is empty. Retranslating must not wipe a live status line. It also must not leave a stale-language note behind, so that needs care in the implementation. The history_ pointer may be null, so its texts should only be refreshed when it exists. A test should install a translator and send a language change. It should then check that the labels and column titles change, and that WriteCount and the recording state stay the same.